Generating a solid from three views gets slow when the drawing has many blind holes. A plate with twenty blind holes takes as many boolean operations on the growing part as there are holes, and each one costs more as the part gets more complex. I want blind holes to be carved with less boolean work, so this case generates noticeably faster. The result must not change: the same solid, and a hole that cannot be cut is still skipped and counted as before. The benchmark for the plate with twenty holes should get a blind-hole variant so the gain can be measured.

Today the generator walks the `borgnes` list and, for each blind cut, does the same three steps. It builds the tool: it works out the depth range from `etendue_vue` and `marge`, and for a boss it first cuts the face out of the silhouette. It then sweeps the profile with `balaye` and runs a `BRepAlgoAPI_Cut` of the current `piece` against that one tool. It then judges the result. A failure at any step increments `ignores` and moves on. With twenty holes that is twenty full boolean operations, each against a part that carries every earlier hole. This is probably where the time goes in the blind variant of `PlaqueVingtTrous`.

OpenCascade's boolean cut accepts a list of arguments and a list of tools. So I will build every tool first and then try one cut of `piece` against all of them together. To make that clean, I will move tool construction into a lambda, `outil_borgne`, that returns a null shape on failure instead of using `continue`. The collecting loop then counts a null tool in `ignores` exactly as before. I could run the tools in parallel or fuse them first and then cut, but fusing is its own boolean operation and gains little. The multi-tool cut is the direct route.

The grouped result is only safe to accept when it matches what the one-by-one path would accept. I accept it only if the operation is done without errors, `NombreSolides` gives exactly one solid, and `MemeBoite` says the bounding box is unchanged within `tol`. If any check fails, or there is only one tool, I drop back to the existing per-tool loop over `outils_borgnes`. That loop judges and counts each cut on its own, as it does now. The fallback starts from the original `piece`, because the grouped result is never assigned unless it passes. One open point: the per-tool loop may apply checks beyond solid count and box, and I need to confirm the grouped path does not let through something that loop would reject. The file also needs the `TopTools_ListOfShape` include.

For testing, the twenty-hole benchmark gets an argument 2 in which the hidden lines stop at depth 5, which makes the holes blind. That variant exercises this path and the check against the views. A test should also pin a case where the grouped cut must fall back, for example a tool that would split the part. In that case the per-hole outcome and the `ignores` count should stay as they are today.